After the archive's folders change, the main window keeps showing stale book and type lists until something else refreshes it. They should update on their own. Also, the sync window's comment on the partner archive wrongly calls it a connection and needs correcting.

In the sync window's class, CheckDB is held as a std::unique_ptr<ArchiveSession>, yet its comment calls it "the connection to the partner file". That reads as if a live link to some server were kept. The comment's own wording, "made anew at each refresh", says it is recreated, so I describe it as the partner file, opened anew at each refresh. While I am there, I rewrap the fillPanel declaration so the parameters break more evenly. Its signature and behaviour stay the same. Nothing in WinSync changes what it does.

The real fix is in Main. I plan to connect session's ArchiveSession::foldersChanged signal and call SubDBReadBook and SubPopupType from it, so both lists reload whenever the folders change. This relies on session being valid when the constructor makes the connection, which I still need to confirm. CheckDB is probably a separate session, so folder changes in the partner file should not trigger this refresh. A test should emit foldersChanged on the main session and check that the book and type lists are rebuilt.